Hex-digit decoding and ASCII upper-casing are written out by hand in many places: the character-pattern preview, hex-to-bits conversion, BIN$ expansion, keyword lookup, name and search normalisation, and case-insensitive comparison. The copies differ slightly in form, which makes them easy to get out of step. I want one shared, tested definition of each, with no change in behaviour anywhere.

In this file, `CALLCHARUPDATE` decodes each pattern digit with its own chain of range checks. A digit past the end of the pattern, or a non-hex character, counts as 0, so that pixel stays white. `hex2bin` upper-cases each character first, then maps 0-9 and A-F to a nibble string, and anything else to "0000". Elsewhere there is a private `hexValue`, an `upcase`, and several inline `c - 32` expressions. The common ctype header already holds `ISXDIGIT`, so I am adding `XDIGITVALUE`, which returns -1 for non-hex input, and `TOUPPER`, which touches only 'a' to 'z'. Other code such as the `upper` helper in strutil could have been the home for these. I prefer ctype, because these are per-character primitives and it already holds their siblings.

Every caller must keep its current results. In `CALLCHARUPDATE`, -1 now marks both "out of range" and "not hex", and I test `value > 0` before shifting. Zero has no set bits anyway, so white stays white. In `hex2bin`, a negative value maps to index 0, which still gives "0000", so the separate upper-casing step can go. `hexValue`'s fallthrough would have given nonsense for non-hex input, but `expandBin` checks `ISXDIGIT` first, so it is fine. `XDIGITVALUE` takes an unsigned char, so high-byte chars should come back as -1. Tests should cover each digit boundary in both cases, non-hex and high-byte input, `hex2bin` on mixed case and on junk, and a short pattern leaving its trailing pixels white.